Every window title gets " — Drillo" tacked onto it, so a warning box reads "Attention — Drillo" instead of just "Attention". Each window should carry exactly the title it sets. The error reporter's message box still needs to be titled "Drillo", and the settings and running-copy lock folders must not move. Separately, choosing Exit Program during the sign-in greeting should not go on to open a session.

Today main sets the organisation name, the application name and a display name, all to "Drillo" or "Quorvane". Qt appends the display name to every top-level window title, and that is where the suffix comes from. The fix is to stop setting the display name, so Qt falls back to the application name and appends nothing. The error reporter's showMessage reads applicationDisplayName for the box title, so it needs a fixed program title constant instead. Organisation and application names must stay the same, because they choose the settings and lock folders. I'm moving the naming into a static Drillo::nameApplication so main and tests share it. A test should check that the application name is "Drillo" and that the display name follows it when it is changed. It should also check that the reporter's box title is exactly "Drillo".

Shutdown is tracked by a private m_shutDown on Drillo. I'm moving it into Session as shuttingDown. Session code, such as the greeting pause, can then probably see an exit and skip opening the session. shutDownDone and start's post-title check read that flag. A test should click Exit during the greeting and check that no student files change.